In light mode, a convolution whose output goes only to a PReLU currently writes its whole output blob, and then the PReLU makes a second full pass over it. On the cascade shapes this costs memory traffic for an intermediate that nobody else ever reads. We want light-mode inference to apply the PReLU while the convolution writes its output, and the results must not change by a single bit. That must hold when a blob has other readers, when the caller extracts the intermediate, and whatever order blobs are extracted in.

Today the extractor walks the needed layers and calls each layer's forward in turn. A convolution produces its blob. In light mode a following PReLU may then overwrite that blob through forward_inplace, but it is still a separate pass over memory. The graph records producer and consumers per blob and nothing else, so the extractor cannot tell that a convolution's single output is read only by one PReLU. That fact is what lets the two run as one step.

I plan to work that out once at load time: for each layer, the PReLU that alone reads its one output, or -1. Layers get a forward_with_prelu hook that declines by default, and a prelu_slopes query so the convolution can ask whether the slopes fit its output shape. In extract, fusion runs only under four conditions: light mode is on, the PReLU is itself needed, the load-time table records a PReLU for the convolution, and pending_uses_ of the convolution's top is exactly 1. If the fused call returns 0 with one output, its result is stored as the PReLU's top, the PReLU is marked done and the intermediate is never kept. Any other non-negative return falls back to the plain path.

I could instead make the PReLU's in-place pass cheaper, but the extra sweep over memory would remain. I could also fuse in non-light mode, but there the intermediate blob is kept and the caller can still extract it. Skipping it would change what the extractor holds, so fusion stays a light-mode decision.

The edge cases are mostly about who else reads the blob. If the convolution's output also feeds a pooling, consumers is 2 and no fusion is recorded, so the pooling must still see the pre-activation values. If the caller asks for the convolution's own output first, the PReLU is not needed and nothing fuses. If the caller then asks for the PReLU's output, the intermediate is already computed. The outcome has to come out the same whichever path is taken.

The kernel-side change is wider than this test file. Each ISA's convolution probably needs slope arguments, with the shared prelu_span helper applied per channel. The helper must give exactly the values the standalone PReLU loop gives, because I want bit-equality, not closeness.

The test should build a small net with two Convolution layers. Conv A feeds only a PReLU with 6 slopes; conv B feeds a PReLU with one slope and also a Pooling. First I extract every blob with light mode off, as the baseline of each layer run alone, and check the final blobs against a reference net for sanity. Then, in light mode, I extract in the orders {4,5}, {5,4}, {2}, {1,2} and {3,5} and compare every result bit for bit with memcmp. Those orders cover the fused path, the path blocked by the pooling, and the cases where an intermediate is requested first.